Every desktop notification on GTK writes the app's icon out to a fresh file again, even though the picture never changes between notifications. A long-running app that notifies often piles up identical icon files. The icon should be written once and shared by all notifications.

Today `ShowNotification` calls `IconFile(iconPng_)` each time `iconPng_` is non-empty. It then builds `iconPath` from `iconFolder_`, the returned name and ".png". `IconFile` probably writes a new file on every call, perhaps numbered through `iconFiles_`. So each notification leaves another copy of the same picture in the icon folder. The cause is that nothing remembers the path once the icon has been written.

I plan to keep the finished path in a new member, `notificationIcon_`, declared in the class next to the other icon fields. I will fill it only while it is still empty and `iconPng_` is set, then use it as the path. If `IconFile` returns an empty name, the member stays empty, the notification goes out without an icon, and the next notification tries again. That seems right.

One case still needs a look: code that replaces `iconPng_` after a notification has been sent. If such code exists, it should probably clear `notificationIcon_`, or notifications will keep showing the old picture.

A test should send two notifications and check two things: the icon file is written once, and both notifications carry the same path.